When the online conversion service sends back a point that cannot be the conversion of the position we sent, for example one about 2 km from where the offline engine puts it, the run should not carry on as if that answer were good. It should stop the way it does when the service refuses a request, such as on a daily quota limit. That means exit code 3, the same partial-output handling, and a message naming the position and how far the answer is from the offline engine's. A wrong coordinate written quietly into someone's track is worse than a stopped run.

The `stoppedMidway` test enqueues two replies on the loopback server. The first is a good `trackAnswer` for positions 0 to 100. The second is always the quota refusal `{"status":302,"message":"x"}`. Each row then checks exit code 3, the text "the conversion service stopped the run: status 302: 天配额超限", a row-specific message about what was converted and written, and that the key never leaks into stderr. Only a refusal is covered as a reason to stop midway. I want an implausible answer to count as a second reason, and the test should prove it goes down the same path.

Rather than write a separate test function, I am making the second reply a row column, `second`, as a `std::string`. All the existing rows get the quota reply, so their behaviour is pinned as before. The new row is GPX, since that is a format where a stop means nothing is written. Its reply is a real `trackAnswer(range(100, 150))` with one coordinate moved. I take `trackServed(120)`, format its x the way the answer formats numbers (fixed, 9 decimals), find that x in the JSON, then the next `"y":`, and put in `p.y + 0.018` up to the closing brace. That is 0.018 degrees of latitude, about 2.0 km, which matches the expected "2.0 km from the offline engine's". The expected "for 116.12, 39.9" is probably the input coordinates of position 120 as the tool prints them. I need to confirm that against `trackServed` and the tool's formatting.

There are fragile spots in the surgery. It assumes x appears with exactly that formatting and that the first match is position 120's entry. It also assumes y is the last key before `}`. If `trackAnswer` changes its layout, the row will break loudly instead of testing nothing, and I can accept that. The moved value has to sit beyond whatever tolerance the tool uses for its plausibility check. That tolerance is probably well under 2 km, but I should look at it before relying on the number.

For the shared assertion I keep the common prefix "the conversion service stopped the run: ". I append the status text only when `second == quota`, and I define `quota` in the test function as well as in the data function. A column for the expected reason would also work, but it would add a seventh value to every row for one case. The comparison keeps the existing rows untouched apart from the extra value. For the far row, the row's own `message` carries the specific reason. The code-3 check and the key-leak check stay shared.

On the tool side, the client needs to compare each answer from the service with the offline engine's result for the same position. When the distance is too large, it should raise the same stop it raises for a refusal, with a message giving the input position and the distance in km. That stop has to happen before anything from the bad batch is written, so partial output behaves the same in both cases.